The check tool reports update.sig as a single line of free text, in both the text and the JSON output. It does not say where update.sig was read from, the loose file or an archive entry. It does not list other copies the lookup passes over, warn when such a copy differs, show the key's fingerprint, or list which files differ from what was signed. update.ini already gets all of this. A publisher can sign one copy of update.sig and ship another, and never find out. update.sig should be reported with the same care, and as structured data in the JSON "signature" member.

Today `Report::signature` is a plain string that `CheckSignature` fills. `PrintText` prints it as "update.sig: …" only when it is non-empty. `PrintJson` emits it as a JSON string or null. For update.ini the file does much more. `ArchivedProfiles` walks every candidate archive for entries beginning with update.ini. Inline code in `Inspect` splits off the copy that is read and keeps the rest in `report.shadowed`. `WarnDifferentCopies` warns about any shadowed copy whose text differs from what was read. None of this exists for update.sig. A stale signature sitting in a later archive goes unnoticed, and the JSON consumer gets prose it has to parse.

The cause is that the update.ini machinery is hard-wired to update.ini and to the `Report` fields for it. So I want to generalise it rather than copy it. `ArchivedProfiles` becomes a lookup parameterised by the name prefix. The "all but the one read" split moves out of `Inspect` into its own helper that takes the archived list, whether the loose file was read, and the source place. `WarnDifferentCopies` takes the name, the read bytes, the loose flag, the source and the shadowed list explicitly, so the same code serves both files. Writing a second, signature-specific loop would let the two drift apart. The warning text already has the right shape once the file name is a parameter.

The signature itself needs to become structured. I'll hold a `SignatureReport` (from pak_signature.h) that carries found, whether it came from an archive, the archive path and entry, the raw bytes, a status string, a summary, the fingerprint and a list of path/kind differences. `CheckSignature`'s out-parameter has to change to match, and that header and its implementation still need a look. I'll also keep a `signatureChecked` flag. A path that never reaches `CheckSignature` then yields null in JSON rather than an empty object that looks like "missing".

There are edge cases. When the archives are walked a second time for update.sig, an unreadable archive has already been warned about during the update.ini pass. So that warning is suppressed the second time, or it would be reported twice. I only look for shadowed signature copies when update.sig was found. If none was found there is no source to compare against, and a warning about copies of a file that was not read would mislead. With a loose update.sig, every archived copy counts as shadowed, matching the update.ini rule. In the text output, an update with no update.sig that is checked without a key is the ordinary unsigned case, and I print nothing for it. A status other than "missing" without a found file prints "cannot be read". The source line names the entry and the archive file name, then each copy passed over as "also (not read)", then the status with its summary, then the fingerprint when there is one.

For JSON I factor the source object into a helper used by both update.ini and update.sig. That keeps the "kind"/"archive"/"entry" shape identical, and the top-level "source" output stays byte-for-byte the same. The "signature" member becomes an object with status, fingerprint (or null), source (or null when not found), shadowed places via the existing `JsonPlace`, and differences.

Tests should pin down several things. Two archives each holding update.sig with different bytes give a "differs from the update.sig read" warning and an "also (not read)" line. A loose update.sig lists every archived copy as shadowed. An unsigned update checked without a key prints no update.sig section. An unreadable archive is warned about once, not twice. The JSON "signature" object has exactly the fields above, with null for a missing fingerprint and source. The update.ini shadowing warnings and JSON "source" must come out unchanged after the refactor.